Utils.h has become a catch-all header. Every file that needs one helper, such as decibel conversion, buffer filling or FFT size rounding, pulls in the whole grab-bag. This couples unrelated parts of the code and makes dependencies hard to see. The wanted outcome is small, focused headers, each with one purpose, so each source file includes only what it uses while behaviour stays the same.

Scale.cpp includes Utils.h only for Utils::ampToDB and Utils::DBToAmp. They are used in applyScaleForEach's decibel case, normalizedToDB and normalizedToDBInv. Other files reach into the same header for unrelated things: fillValue, multValue, complexToMagn, fillZero, nearestPowerOfTwo and the normalized-dB mapping. I want to split Utils by concern. Buffer operations go into a namespaced SampleBuffers. The dB conversions go into a Decibels header as free functions, and the normalized-dB mapping gets its own header. In Scale I swap the include for Decibels.h and drop the Utils:: qualifier. The conversions are used across the codebase, so free functions read better than another namespace. The arithmetic is untouched. The near-zero guard still picks minValue or minDB when the absolute value is below 1e-15f, and the clamp at zero stays.

Every other includer of Utils.h has to move as well. That means DecibelSmoother, Window, MagnitudeAnalyser, SeparationStep, MultiOutOverlapAdd and the processor. FilterBank just loses its include, since it probably no longer uses anything from it. I should grep for leftover Utils:: references before deleting the header. A test should pin the normalized-dB mapping: zero and sub-threshold inputs map to 0, an amplitude of 1 maps to 119/129 for the range −119 to 10, and the inverse round-trips.